When a shred run is stopped while worker threads are running ahead, the files they finished destroying are counted in the summary. Their entries, though, are never told as ended. Reports and the per-entry lines of a view then show them as not reached, even though they are gone from disk. Every file that was actually destroyed before the stop should be reported as shredded, or as warned where its check warns.

Today `stopped()` takes the jobs back from `m_ahead->stop()`. A partly wiped job's path goes into `m_partly`. A finished job with no error that is not gone only gets `fileDone(job->identity)`. So the count is right, but `m_events.ItemEnded` never fires for these entries, and nothing logs a check warning for them. I'll emit `ItemEnded` for each such job, setting the outcome from `job->check.warning()` (Warned or Shredded) and attaching the check. I'll call `logWarning` when the check warns, so these entries match an ordinary turn. The jobs come back in whatever order the workers left them, so I'll sort them by `position` first; events then arrive in list order, which views probably rely on. I need `<algorithm>` for that.

There is a second gap. `tick` calls `checkpoint()` on every report, including the one at 100 per cent. A stop seen at that point cuts off a file whose data is already destroyed, before its turn is told as ended. I'll skip the checkpoint when the percent is 100 or more, so the stop takes effect only after that turn finishes. The test should stop a run of many small files with several jobs partway through. It should then check that every file missing from disk got a Shredded `ItemEnded`, and that the summary's shredded file count equals the number gone.